The measuring interval in the [Setup] section of the settings file is taken as it stands. A value of 0 or less makes the program poll on every beat. Text that is not a number, such as "abc", becomes 0 and is written back to the file as 0. The command line already accepts only 100 ms to one hour for --interval. The file should be held to the same range. Out-of-range or unreadable values should be reported once, in the log and to whoever loaded the settings. The value actually used should be what gets written back.

Today loadFrom reads Interval with keepRealAsInt, which is the same path as Average period and time of thermalization. The comment there says these are kept as read, 0 and negative included, because the users guard their divisions. That reasoning fits the averaging times but not the interval. A non-positive interval does not divide anything; it probably just makes the wait between readings vanish. Malformed text also reads as zero, and the existing test pins that down as 0. WriteAll then writes that 0 back, so the damage persists in the file.

I will give the interval its own reader, readInterval, fed with the raw text of the key. If the text is empty, meaning the key is absent, the current value stays. Otherwise I first decide whether the text is a number at all. I skip leading spaces and tabs, one optional sign and one optional dot, and look for a digit. I need that check because leadingReal probably yields 0 for junk, and then "abc" could not be told apart from "0". For a number I truncate with truncToInt and clamp to kIntervalMinMs..kIntervalMaxMs, which are 100 and 3600000. I make these public constants on ProgramSettings so the CLI's --interval parsing can use them instead of its literal bounds. Text that is not a number keeps the interval in force, 1000 on a fresh object, and is clamped like the rest. I clamp rather than reject the file so loading still succeeds.

A warning fires only when the text was not a number or clamping changed the value. Truncation alone does not warn, so "250.7" quietly becomes 250, while "99.9" truncates to 99 and is raised to 100 with a warning. "1e30" should saturate and land on one hour. The message names the text and ends with the value in ms that was used. It goes to the log and into a loadWarnings vector that loadFrom clears at its start, so a second load does not pile up old lines. Because m_iInterval holds the used value, saveTo writes the corrected number back. After that a reload is clean.

For tests, the malformed-numbers case now expects 1000 for Interval, and Interval leaves the zero-and-negative test, which still covers the averaging values. A new table test covers each case: "0", "-1", "99.9", "abc", "3600001", "1e30", "100", "250.7" and "3600000". It checks the value used, exactly one warning or none, that the warning contains "<used> ms used", that the file holds the used value after WriteAll, and that Load afterwards has no warnings. The header comment on m_iInterval needs updating too.